The result box and the other text fields read wrongly for anyone whose desktop is not German. The result box always speaks a decimal comma and "mal 10 hoch", whatever language the desktop uses. When a screen reader moves through it by character, word or line, it still gets the raw decimal points. The window's title is also announced again each time a drop-down list or context menu opens or closes. Leaving an open list names a frame again. Speech should follow the desktop's language, read the same way at every level, and stop repeating the title.

Today the result box's description comes from spokenGerman. It turns a point between two digits into a comma and "dE-05"-style exponents into "mal 10 hoch". It does this no matter which language the desktop runs in. That helps only a German voice. An English voice hears commas and German words. Its regular expression also captures the digits around the point, so in "1.2.3" the second point is probably missed, because the digit before it has already been consumed. On top of that, the description only covers the whole text as sentences. A screen reader reviewing the box by character, word or line goes through Qt's own plain-text interface, which hands out the shown text with points. So the two readings of the same number disagree.

I want the language to come from the desktop. I'll take the first of QLocale's uiLanguages, falling back to the default locale when that list is empty. From it I take the decimal sign, and the words for the exponent: German keeps "mal 10 hoch", everything else gets "times ten to the". The character replacement has to keep every offset, because caret, selection and character rectangles are all positions in the box's real text. So I only substitute a sign that is a single character, and otherwise leave the point. I'll use lookbehind and lookahead so that neighbouring digits are not consumed. The sentence form, spokenText, applies the character replacement first and then the exponent words.

For the box itself I'll write my own accessible that answers the text and editable-text interfaces. Wrapping Qt's private plain-text accessible is not an option. Caret, selection and editing go straight to the box's text cursor. Every text returned passes through spokenCharacters, and characterCount stays the length of toPlainText. Word, sentence and line boundaries come from qAccessibleTextBoundaryHelper on a cursor in the document. textAfterOffset needs care at a line's end, where the next line begins after the break. The attribute runs are one per line, since the box has one format. Field line edits get a similar accessible built on the existing LineEditText helper and ownFocusOnly, so the state's focus is the field's own.

The repeated title has a different cause. Qt sends a FocusOut to the window when a popup opens and a FocusIn when it closes, both with PopupFocusReason. A screen reader takes these as the window being activated again. I'll put an application-wide event filter in place that swallows those two events for non-popup QWindow objects only. The widgets' own focus handling then still needs a check, to see that a context menu or list still returns the focus properly. For the drop-down list, parent() should report the selector rather than the popup's container, so that walking back out lands on the selector.

Elsewhere, the header has to drop spokenGerman and declare speechLanguage, spokenCharacters and spokenText. ResultBox::spokenContents probably needs to call spokenText with speechLanguage(), and the comment describing the box should say it reads in the desktop's language. The factory must pick up Field and ResultBox by their own class name, and installAccessibility installs the filter once, alongside the factory.

Tests should set the default locale to German and to English for their duration. With German, a value like "1.5E-07" should read with a comma and "mal 10 hoch" in the description. The text interface should return the comma at the same offset and with the same characterCount. With English, the points should stay unchanged. "1.2.3" should have both points converted. Line navigation across a line break should return the next line. Opening and closing the selector's list should produce no window activation. The list's parent should be the selector.